Runner and container tests each carry their own way of capturing log output: a LogCapture here, a RecordingHook or EntryHook there. Temp-directory handling is also hand-rolled in each test. The variants differ in small ways, such as locking a mutex and reading raw members versus calling helpers. We want one shared log-recording fixture used everywhere, so tests read logs the same way and the duplicate helpers can go.

This container test file builds its log sink as a shared pointer to testing::LogCapture. It does this in the FakeEngineRun fixture, in FakeEngineRemove.GoneAlreadyIsNoFailure and in IdOutput.FieldsOfId. It hands the sink to testing::CapturingContext and later checks it with Contains("failed to remove container"). The runner tests are moving to the shared testfixtures::LogRecorder, which offers Lines(), Field(...) and level and message on each line. So this file should use the same type, and the per-package capture class can then be retired.

Here I only swap the type: both the declarations and the make_shared calls become testfixtures::LogRecorder. I keep testing::CapturingContext as the entry point so the test bodies do not change. That only works if CapturingContext accepts a LogRecorder pointer and LogRecorder provides Contains with the same meaning. Both still need checking, and the header that declares LogRecorder may need to be included. I'd rather not rewrite the assertions to use Lines() here, because Contains states what they mean clearly. The existing expectations should keep passing unchanged: the logged flag per status and autoRemove case, and the UID and GID parsing.